Screens built on the list table have no simple way to walk its rows in order. Each screen that needs every row, or only the rows passing the current filter, has to build its own SELECT over the table, handle the filter text and its bound values, and wrap the statement in its own cleanup. That code drifts apart from screen to screen. I want the table to offer an in-order walk over its rows, optionally limited to the active filter and to a row count, so that callers stop writing SQL for this.

The includes should also match the project's flat include layout, with no directory prefixes.

Today ListTable exposes `select`, which prepares a statement, checks that the parameter count matches the values, binds them, and calls a per-row callback. Cleanup is a small local `Finalize` struct whose destructor finalizes the statement. Callers that want the table's rows must write the SELECT themselves: quote each field, add the rowid, splice in `m_rowFilter.text`, append `m_rowFilter.values`, and choose an order. I want one member that builds that query and passes each row to the visitor as a `RowView`.

The query selects `rowid` first and then every field through `quotedField`. The `RowView` is therefore built with a column offset of 1 and the rowid read from column 0. The filter is applied only when the caller asks for it and `m_rowFilter` is not empty. I wrap its text in parentheses so an OR inside it cannot change its meaning next to other clauses. Ordering is always by rowid, which gives callers a stable sequence. A negative limit means no limit. Any limit of zero or more is bound as a parameter, not written into the text, so the existing parameter-count check in `select` still covers it.

I am also replacing the ad-hoc `Finalize` struct with the shared `ScopeGuard`, which other files are starting to use. The `sqlite3_finalize` on the early error path stays as it is.

Tests should pin down four things: the visit order is by rowid; filtered and unfiltered walks differ only when a filter is set; a limit of 0 visits nothing while -1 visits everything; and field values line up with the right columns despite the leading rowid.